Opening a large declaration costs too much time and memory. When the same declaration is opened again, peak memory rises by the document's size. Filling the read buffer also takes a page fault every four kilobytes, which is about half the time of opening a declaration of ten thousand items. Every place that reads a whole document should return that memory to the system and fill the buffer quickly.

Today the code reads whole files in two different ways. DocumentoTXT::ler allocates a buffer of the file's exact size and calls PoliticaMemoria::paginasGrandes on it. That block stays in the C library's heap, because only blocks above kMaiorBlocoDoHeap are mapped apart. The XML repository uses readAll instead, so its buffer is mapped apart only when rounding happens to push it past that threshold, and it gets no huge pages. I want one routine in PoliticaMemoria that returns a buffer of the given size with its bytes not yet set. For anything at or above a large-document cutoff, it reserves at least one byte more than kMaiorBlocoDoHeap, so the block is always mapped apart. It then applies huge pages over the whole capacity and resizes to the file size. The pages past the file's end are never touched.

Small files keep an ordinary heap buffer, since mapping a block apart for them is not worth it. The callers still have to deal with a short read, a file that grew after its size was taken, and read errors. That handling belongs in a shared reader that DocumentoTXT and RepositorioVAXOXML both call, and it reports failure as an empty optional. Tests should check three things. A large request yields a buffer of exactly the requested size whose capacity is above the heap threshold. A small request gets no extra reservation. The shared reader returns the exact bytes when a file is truncated or when it grows after its size was taken.